The station can show captions on the local audience page, but it cannot send them on to an online meeting or streaming service. Users need to be able to choose where captions go, give the destination address and set the caption language. Those choices must be saved in the settings file and restored with the other settings. The default should send nothing.

Today addSettings registers the audience page's keys, 950 for the enable box and 951 for the port. ResetToDefaults unchecks the box and puts 8711 back in the port field. Nothing covers online captions yet. The new panel probably lives on the "補助Ｗ" page and exposes a kind, a URL edit and a language edit. Each of these needs a settings key after 951, so I give them 952, 953 and 954. A station that does not know these keys skips them, as the comment above them says.

The kind is a choice and not a text field, so I use choice() with getter and setter lambdas around kindWord and setKindWord. That way the file holds a word such as "off" or "zoom" and not a combo index. The URL can contain colons of its own, for example a port number or an escaped query. Since the key line itself is colon-separated, I use address() and not edit(), which I expect brings the address back whole. The language is plain Text. On reset, the kind goes to "off", the URL is cleared and the language goes to "jp-JP".

A test should check three things. First, that on a fresh station the three lines come right after 951, in order, as "952:off:…", "953::…" and "954:jp-JP:…". Second, that a Zoom URL with a port and %3A and %2C escapes survives a write and read. Third, that the panel is visible on TabSheet2.